A plugin file that the check refuses outright, such as a .vrx with no [Plugin] section, is not pinned down in the Статус column or the info panel. Only files whose individual changes can be judged are covered. Such a file should show "ошибка" in its row. When it is selected, the panel should say why it was refused, "в файле нет секции [Plugin]", followed by the lint findings for the file, worded as the plugin editor words them. This matters because a stray or broken file in a revision folder must read as an error, not slip by without a verdict.

The verdict tests build a set of cases: Fits.vrx, Done.vrx, Half.vrx and others. Each is written into the program's plugin tree. The tests then check the Russian word in the Статус column and the text of the info panel. The panel test for Broken.vrx covers a per-change fault: "изменение 0: h00000070 — данные с ошибкой" plus the SearchNotHex wording. After it come "Замечания к плагину:" and the lint lines from `FindingLines(LintPlugin(...))`. Nothing exercises a file that fails before any change is read. That is a different path, probably the whole-file refusal from `CheckPluginFile`, with its own message and no change index.

I'll add a test that writes Stray.vrx, containing only "[Patch]\r\nOffset=00000020\r\n", under Plugins/PhoneA/Rev1. It then chooses the firmware and the phone and waits with `settle()`. The row's word must be "ошибка", which is the Malformed entry in the Russian verdict names. For the panel, the reason comes straight after "Статус: ошибка — ", with no "изменение N:" prefix. It is followed by the same lint section as for Broken.vrx.

I build the expected lint text from `LintPlugin` on the exact bytes I wrote, rather than hardcoding finding text. The panel is meant to word findings as the plugin editor does. Duplicating that wording in the test would tie it to lint's messages, which this test does not own. This also checks that lint findings still appear when the check refuses the file. I keep the text in a QByteArray so the same bytes go to both `program.write` and `LintPlugin`.

Three existing lines run past the column limit: the Fits and Done cases and the Broken.vrx expectation. I wrap them, and I hold the read of Broken.vrx in a named QByteArray before linting it. This only changes layout; the expected strings stay the same. Other code changes alongside: the verdict names move into one table shared by the English and Russian lookups. A "verdicts" step in the GUI tool and a benchmark both wait on `shownRows()` against `expectedRows()`. So the test should rely on `settle()` finishing only once every row has its verdict, and that still needs a look.